Bank movement files exported by our banks, in their own CSV layouts, cannot be imported today. Only our own CSV and Norma 43 are read. After a user maps the columns of a bank's file and picks our account for it once, the next file with the same headers should be read the same way and go to the same account, without asking again.

Today SettingsFiles in this header remembers the bank account mapping, through readBankAccount and writeBankAccount, alongside other settings such as the data root. The import code is growing a bank-file path that finds the header row, lets the user choose the account, and should then remember that choice. For that, SettingsFiles needs a second memory: per account, the header row and what each column holds. I am keeping this in columnas.json as a small struct, BankFileLayout, with account, headers and columns. The columns go in as one string, "Fecha|Concepto|Importe|Saldo", named the way the import names them, so SettingsFiles does not need to know the layout type.

The existing bank-account memory is a line-per-key text file. JSON fits better here because a header row is a list of any text. writeBankFileLayout replaces the entry for that account and keeps the others, so there is one layout per account. Reading has to skip entries with no account or no headers. A damaged file should only lose the convenience, never stop an import. Tests should cover a write followed by a read, replacing an account's entry, and a corrupt file giving an empty list.